The open stream of a file being sent or received is a bare FILE pointer that every code path must close by hand. Records holding it are copied into the sent list and the completed-file slot, so ownership is unclear. Forgetting to close before clearing leaks a descriptor, and closing twice would be worse. I want each transfer record to own its stream, so that clearing, replacing or dropping a record closes it exactly once. A failed close of a received file must still be detected and reported, and the three identical local file-closer helpers in core should be unified.

Today transfer_file carries a raw FILE*. The send path in file_sent closes it, nulls it, and then copies s->out into s->sent. finish_received_file closes through a temporary and copies f into s->in_complete. close_partial, handle_m_eob, got_current_file, resend_from, take_requested and handle_m_skip all repeat the same close-then-null pair. skip_for_now and ask_offset must remember to close before transfer_clear. Every new path that clears or replaces a record is a chance to leak a descriptor, and every copy of a record is a second holder of the same pointer.

I'll make the field an owning handle and drop the manual pairs in favour of reset(). The obvious candidate is a std::unique_ptr with a closer, like the local file_owner aliases in the three core files. But unique_ptr::reset returns nothing, and finish_received_file has to know whether the close succeeded. The stream still buffers data that the close writes out, and a failure means the file is incomplete and must not be renamed into place. So I want a shared owner under platform/owners.h whose reset reports the close result. The core files can then use platform::file_owner instead of their own copies.

Owning the stream makes transfer_file move-only, and that touches every place that copied it. file_sent, the completed-file slot in finish_received_file, and the non-swap branch of take_requested move the record instead. I close the stream first, so the record that moves already holds a closed handle and the old slot keeps nothing open. std::swap in take_requested still works with moves. The C calls fread, fwrite, fflush, fseeko, fileno and stream_length need .get(). In handle_m_file, find_partial_file writes through a FILE**, so it fills a local pointer that I then hand to the owner. The explicit closes before transfer_clear in skip_for_now and ask_offset can go, probably because clearing now releases the handle; I should check that transfer_clear resets the field rather than overwriting it.

The order of operations still matters in a few places. close_partial and handle_m_eob must close before the partial is dropped. got_current_file must close before the spool may delete the file. resend_from must close before touching the file. I'll add short comments so these resets don't get moved later.

In the tests, comparisons of fp against nullptr become comparisons on .get(). The test that duplicated an entry of s.sent by copy has to build a second record by moving one out. That is fine because the moved stream is already closed and the other fields are copied. The tests should pin down three things. After M_GOT the outgoing stream is closed. Records parked in s->sent after an M_GET hold no open stream. Skip and offset answers leave no stream open.